The Windows drift chart can only show the live readings. A log written with --log cannot be looked at again in it, while the other build of the chart can already read such a file. I want the Windows chart to be able to open a saved log in a chart window of its own, next to the live one, without disturbing it. Opening must show progress and allow cancelling a long file, keeping what was read. It must show the same file notes the other build gives, say clearly when a file cannot be opened, and accept files named on the command line.

Today the Qt chart window already reads logs. When it has an FLog, it builds its figures text from LogReportText, giving it a start time it works out itself through FileStart. FileStart takes the parser's SeriesStart and turns it into local time. That helper also feeds PlotStartTime, which uses only the clock part of DateAndClock, and CsvStartTime, which uses IsoTime. The Win32 chart has no such path. It only collects readings through Add and shows them beside the form.

If the Win32 window is to show the same notes, the knowledge of how a log file is described should not sit inside the Qt class. I mean to move it into a shared unit, ChartFile, with FileNotes for the figures' appendix and FileStartClock and FileStartIso for the two start-time strings. The Qt window then calls those, and FileStart and its optional and ReadingLog includes leave its header. The alternative would be to copy the FileStart logic into the Win32 window. That invites the two builds to drift apart on wording such as "a time the file does not give", so sharing is better.

On the Win32 side, the chart gets an Open button. Its constructor needs a third callback that asks for a path and is handed a folder, next to the save-path and message-box callbacks, so a test can answer without a dialog. Each opened file becomes a TChartWindow reachable through Opened(). That window has a TLogReader behind Log(), a progress bar, and a Cancel button instead of Clear. Reading has to happen in slices driven by the message loop, so the window stays live and Cancel can land mid-file. WinMain also needs to open each file from the command line's ChartFiles through OpenLogBeside.

The edge cases come from what a real night's log contains. The test log has rows a second apart with CRLF endings, and after row 100 it adds three lines: an echoed display code, a row whose clock has gone back to midnight, and a line of garbage. The notes must count the echoed code under "Not numbers 1" and report "Bad rows 2 (1 back in time)". They must also give the start as 2024-05-01 00:00:00, the local time of the +02:00 stamp. The title should read "Drift chart of night.csv: 20000 readings from 7030000". A cancelled read keeps its partial series, hides the progress bar, and notes where it stopped. A path that does not exist opens no window and shows a box starting "Cannot open <path>:" followed by a newline.

The test should open a 20000-row file from the live chart and wait for Done. It should then check the series and figure counts, the title, the notes, that the trace colour is actually drawn, and that the live chart still holds its single reading with no boxes raised. It should also save a PNG for eyeballing. It should then open a million-row file from the log window's own Open button, pump messages one at a time until the first slice arrives, press Cancel, and check that fewer rows were read than the file holds. After that comes the missing-file case.

Finally, closing both file windows must empty Opened() while the live chart stays visible. That confirms the opened windows are owned by the chart and cleaned up on close rather than leaked or taking the parent with them.